When the user opens a photo, the file dialog shows only file names. To find the right picture they have to open files one after another. The open dialog should show a preview of the highlighted photo next to the file list, and the list should keep its room. The preview is decoded every time the highlight moves, so it has to be fast on real camera photos. We also need a benchmark that measures how long the preview takes and compares it with the best a plain JPEG decoder can do.

The benchmark file already measures showing a photo and decoding it in full (BM_ShowImage, BM_DecodeOnly). All of those work with full-size images. The open dialog's preview box is new: in ShowOpen a PhotoPreview is placed in the dialog's grid and reacts to currentChanged. Its decoding, done by DecodeThumbnail from PhotoPreview.h, is not covered by any benchmark yet. The preview runs each time the user moves through the list, so a slow decode would make the dialog feel sluggish. I want numbers for it.

I plan two benchmarks. The first calls DecodeThumbnail on the same PhotoFile() the other benchmarks use, with QSize(238, 238). That is the box size I expect the preview to ask for. Whether it matches PhotoPreview's real request still needs checking, or the benchmark drifts away from what users see. A single number would not say whether it is good, so the second benchmark goes straight to libjpeg. It reads the file into memory once, outside the loop, so disk time is not counted. Each iteration it decodes with scale_num 1 and scale_denom 8 into an RGB888 QImage, one scanline at a time. That is the floor any preview could reach, because JPEG's DCT scaling skips most of the work. Comparing the two shows how much overhead the Qt path adds.

Both use milliseconds, real time, 9 repetitions and aggregates only, like the existing benchmarks. Then the median is steady and directly comparable. The direct libjpeg path needs jpeglib.h, cstdio (jpeglib expects FILE to be declared), and QFile for the read. The benchmark target also has to link libjpeg and build the PhotoPreview source, so the build file needs a look.

Edge cases: the libjpeg benchmark does not check whether the file opened or whether the header read succeeded. It assumes PhotoFile() is a valid JPEG, which the other benchmarks already assume too. With a 1/8 scale the output size rounds up, and the loop reads exactly output_height rows, so every scanline fits the image. DoNotOptimize keeps the thumbnail from being optimised away.